The test sky model compares date lines against the sun as seen from the earth's centre. The real computation now corrects for the site standing a radius off the centre, which adds parallax. The test model needs the same correction so its shadows agree with what the plan computes.

The test helper `Sky` builds sun directions with `Sun(declination, hour)` as seen from the earth's centre. The library now has `SunSeenFromSite`, which lowers the sun by its parallax of up to 8.8 arcseconds. Because of that, a vertex-level check at 1e-6 mm against the unshifted model can no longer hold. I want `Sky` to offer a simple `FromSite` that takes a direction from the centre and returns it as seen from a site one round-earth radius (6371 km) up the local z axis, with the sun one AU away. A round earth is enough here. It ignores the ellipsoid's offset toward the equator, which moves the site a few kilometres, so I am relaxing `kVertexMm` to 1e-3 rather than copying the full ellipsoid into the test.

Once parallax is in, the sun's direction over a day traces a cone and not a plane. So the equinox line is no longer exactly straight, and it needs its own looser bound, `kEquinoxBendMm`. `OffTheLine` also has to change. Holding declination fixed and recomputing the hour through `p` no longer lands on the point, so it should measure distance to the chord of the corrected line between hour angles ±0.01° around the sun's hour angle through `p`.